The test till's scan helper (TestKasasi::okut) assumes that pressing Enter in the barcode box finishes everything at once. A text that is not a barcode is now searched for off the screen's thread, so the result comes back later. Tests that scan such a text would check the basket or list before it arrives and fail at random. Scanning should return only once the search's outcome has taken effect.

Today TestKasasi::okut fills eBarkod, either through QTest key clicks or by inserting the text when the test keyboard lacks Turkish letters, then clicks Return and returns. That was enough while product lookup ran synchronously. Product search now runs in the background, probably through the new background-query code that urunarama.cpp pulls in. So after Return, a non-barcode text has only started a search. Whatever it leads to, such as the search list or the new-product question, lands on a later turn of the event loop.

The fix is to wait inside okut, so no test has to. After the key click I look for a KxUrunAramasi child of the screen and call its bekle(). Sprinkling QTRY_ or fixed sleeps through the tests would be slower and flaky. When no search object exists, nothing changes; on a plain barcode scan, bekle() must return at once when no search is pending. Tests should cover a text that matches nothing and a partial name both reaching their outcome before okut returns.